In onboarding, a step whose content is taller than the sheet gets wrapped in its own frameless scroll area with a thin custom scroll bar. Content ends up scrolling inside the sheet, with controls partly hidden below the fold. Each step should show its whole content directly, with no inner scrolling region and no extra scroll bar.

Right now the anonymous-namespace helper `scrolling` takes a step's content and puts it in a QScrollArea named `stepScroll`. The area has no frame, NoFocus, a resizable widget, horizontal scrolling always off and a transparent viewport. Its vertical bar is styled as a 6px rounded handle. The content sits in a holder column with a trailing stretch. This is what makes tall steps scroll inside the sheet. I'd rather have the step's content placed in the sheet as it is and let the layout size things, than restyle or tune the scroll area. So the helper goes away entirely rather than being adjusted.

Every step that currently calls `scrolling(...)` has to add its content straight into the page layout instead. It probably also needs the trailing stretch the holder gave it, so short steps still sit at the top. The QScrollArea and QScrollBar includes may become unused, and any stylesheet rule aimed at `stepScroll` probably needs a look. `fadeOut` grabs the page being left, so that picture should still show the full content. A test should check that a page contains no QScrollArea and that its controls stay reachable by Tab.